Printing a PDF through the PDFium path fails when a page cannot be drawn into the spool, even though PDFium itself reads that page. A page whose contents do not decode, a page with no paper box, or a page with a printable highlight that has no appearance either aborts the job with "could not draw page N" or loses its markings. Such pages should print as PDFium draws them, and the other pages should still print as before. Documents that forbid printing must not print at all. A printer that cannot be opened should report why it failed.

Today `printPdfToDc` opens the document with the page-object and pass-through groups and walks its pages. A page that qualifies goes out as its JPEG through `drawJpeg`. Every other page goes to `drawPdfPage`, which gets the original `pdfPath` and page index, and the spool writer places that page as a vector form. If that call fails, its error text becomes the job's message and the loop stops. So one page that the spool writer's reader handles differently from PDFium kills the whole job, which is what the old `pageTheSpoolCannotDraw` test expected. Worse, a page the writer accepts but reads differently, such as a highlight with no appearance that flattening would drop, prints silently wrong.

The fix is to ask the printer side first whether it can place a page faithfully. I'll pass `canPlacePdfPage` the source, the index, the page count and the page size. If it cannot, or if `drawPdfPage` still fails, the page goes out as pixels that PDFium renders itself. I prefer this to tightening `drawPdfPage` into a hard error, because PDFium is the reference reader here. Whatever it draws is what the user expects on paper. The job fails only when the render also fails, and then the message is the plain "The printer device could not draw page %1."

For the render I'll add the render group to the pass. It resolves `FPDF_RenderPageBitmap`, the bitmap functions and `FPDF_GetDocPermissions`. A full page at device resolution can be very large, so `renderPage` works in horizontal bands of about 8 MiB of BGR data. The band height is clamped between 1 and `fit.height`, and the last band is shortened to the remaining rows. Each band bitmap is filled white first, because BGR has no alpha and the page would otherwise land on garbage. PDFium then renders the whole page at `fit.width` by `fit.height` with a start offset of `-top`, so only that slice falls into the bitmap. I use the annotations and printing flags so that annotations are drawn the way they print. Rows must be read by `BitmapGetStride`, not by width times three, since the stride can be padded. Each pixel is swapped from BGR to RGB before `stretchRgb` places the band at `fit.offsetY + top`. The bitmap is destroyed before stretching, so only one band's memory is live at a time.

Permissions are checked once, right after opening, before any page is spooled. If the print bit is missing, nothing reaches the printer by any route, and the message says the document does not allow printing.

A subtle point is which file the spool writer reads. The pass now holds a pinned file and loads the document from its path. Passing `pdfPath` to the writer could mean it reads a different object than PDFium did, so I'll hand both `canPlacePdfPage` and `drawPdfPage` `pass.sourcePath()`. Separately, the open-printer failure should go through `withLastErrorReason` so the Windows reason is kept.

The tests replace the old failure case with a data-driven one. A normal text page sits next to a page with undecodable contents, a page with no media box, or a page with an appearance-less highlight. The job has to succeed with both pages counted. The good page has to arrive as a vector form and the damaged one as Flate-compressed rendered pixels. For the highlight row, the rendered pixels should contain yellow, which shows the annotation was drawn. A document without print permission should probably get its own case, one that checks the message and confirms no job is queued.